A program without a window (a command-line tool, say) cannot read a saved account key from the desktop secret store today. Reading works only through callbacks that need a running Qt event loop. Such programs need a blocking read that waits a bounded time for the store's answer and then gives up, so they can reuse the accounts the desktop app saved.

Today SecretStore::read, write and remove hand a QKeychain job to impl_->run and report the outcome through a callback. That assumes a Qt application and an event loop are already running, which holds in the desktop app but not in a windowless program. So I add a free function next to the class. If QCoreApplication::instance() is null it creates a core application once, using static argc/argv. Then it runs a local QEventLoop until either the read callback fires or a QTimer::singleShot of limitMs quits the loop. On timeout the result stays default-constructed. The header comment promises noStore in that case, so I need to confirm that SecretResult's default really means noStore. Creating the application once through a function-local static keeps repeated calls from building a second one.

The secret-store names (kSecretService, kApiKeySecret, kSecretKeySecret, kHostSetting) currently live in the GUI app's header. They move to a shared header, vision/SavedAccountNames.h, so the windowless side can use the same names without pulling in the dialog code. Tests should check three things: a stored secret comes back, a missing store or a timeout yields the noStore outcome within the limit, and a second call does not build another application.